A package import extracts the game into the gamedata folder under the game root and prepares it. When it finishes, nothing on disk says what the import produced or where it came from. There is no way to check later that the game data is still what the import wrote. I want every package import to leave a checksum manifest of all game data files, in their prepared form, that sha256sum --check accepts, along with a record of the source package. The manifest should cost little beyond the import's own I/O. A failure to write it must not sink an import that otherwise succeeded.

Today runPackageImport opens the package, locks the root, and has extractAll write every item into game_root::dataSubfolder(request.root). It then runs prepareContent on that target, flushes the folder with flushFolderToDisk, and adopts the root if it holds the image. Each file's bytes pass through extraction exactly once, and the process keeps nothing about them. Hashing the whole folder again after preparation would read every byte twice, which is costly for large packages. So I'll have extractAll fill a FileDigests map through ExtractOptions{.digests = ...} while it writes. prepareContent replaces some originals with their decoded content, so those extraction digests go stale. I'll have it report the replaced paths in a new decodedFiles out-parameter. Only those files are read again when game_manifest::recordManifest writes the manifest.

The manifest is written after the flush, so it describes what actually reached disk. The source record uses game_manifest::describeSource with the package's absolute path and the data folder relative to the root, and writeSource stores it. A failure there goes into result.manifestProblem. It does not fail the import, because the game is usable without its manifest. The one exception is when importInterruptionRequested() is true: then the problem becomes result.error and the import stops before adoption, so a stop is honoured. The folder import needs the same treatment. The preparation class has to expose decodedFiles() as well, and its replaced() callback now needs the Replacement itself to know which path it was.

Tests should run sha256sum --check --strict against .orvello/manifest.sha256 for a package import, an in-place folder import and a prepared copy. They should use names that sha256sum must escape, such as a backslash or a newline, plus hidden and empty files. They should also check that every data file is listed. On the extraction side, the digest of each file should equal the SHA-256 of its contents across all block layouts.